Values handed straight to the client by a port, rather than through the outgoing queue, need the same guarantees as queued ones. They should arrive retained while the client runs and never go out after a stop. The existing test covers only queued messages.

Today the stop test only pushes a message onto `outgoing_queue()`, calls `request_stop()` and then `start()`, and checks that nothing appears under late/#. A port can also give a value to the client directly through `publish_value`. That path probably exists to cut per-value cost toward the floor the bare-publish benchmark measures. It skips the queue, so the existing test says nothing about whether it respects the stop.

I'm widening the test rather than adding a separate one, because both paths share the same setup and the same assertion. Renaming it to `NothingIsPublishedAfterTheStop` fits that broader scope. Before the stop, the test sends one retained value through `publish_value` and collects it under early/#, so a silently dead direct path can't pass as "stopped". After `request_stop`, it hands over another late value through the same call. The late/# collection must stay empty for both the queued message and the direct one.